When a line is appended under a file lock and the disk fills mid-write, the log appender in one place leaves a torn partial line in the file. Only the exclusive-append path cuts such a line back today. Every locked appender should write a line whole or not at all, so that no log entry is left half-written.

Today AppendToFileExclusive fstats the file under its lock and runs its own write loop. If a write fails, it ftruncates back to the saved size, retrying on EINTR, and it reports when that cut-back fails too. AppendLine holds an flock but only calls WriteAll, so a partial write followed by an error stays in the file as a torn line. Its comment promises that no entry is torn. I want that logic in one place in the shared file-handle helpers, next to WriteAll, so both callers share it. The new helper takes the size with fstat, writes with WriteAll, and cuts back only if an error came after some bytes went out. It returns the write's errno and hands the truncate's errno back through an optional out-parameter, so the exclusive path can keep its message.

There are some edge cases. If fstat fails, the helper returns errno before writing anything. If nothing was written, it does not truncate. The cut-back error is 0 whenever no cut-back was needed. The helper trusts that the caller holds the lock, and I will say so in the header comment. A test should simulate a full disk, probably with a small filesystem or RLIMIT_FSIZE. It should check that the file size is unchanged after a failed append and that the error is reported.